The SetDIBitsToDevice tests have to build a bitmap header in two steps when the image is not 32 bits per pixel. They take the default header from the shared test helper and then patch its bit count by hand. That leaves the header non-const, and the cast to WORD ends up in test code. The test bodies also use more lines than they need for a small source table and a one-line loop. The goal is for a test to ask for a header of any pixel depth in a single call, with the header declared const, and for these tests to read more compactly. Existing callers should keep working unchanged.

Today `zvx::test::DibHeader` takes only a width and a height and always fills in 32 for the bit count. The first test walks through sources at 32 and 24 bits, both top-down and bottom-up. Because the helper is fixed at 32, the test copies the header into a mutable `BITMAPINFO` and then writes `biBitCount` itself using `static_cast<WORD>(s.bits)`. The real problem is a helper that knows nothing about pixel depth, so every caller with a different depth has to repeat the same patch.

I plan to give `DibHeader` a third parameter, `bits`, that defaults to 32 and is cast to WORD inside the helper. This is better than adding a second helper or a setter. Every existing call that passes two arguments still compiles and produces the same header, including the one in the many-megabytes test that relies on 32 bits. Within this file the 24/32 test then becomes a single const initialisation. The cast now lives in one place. The other fields of the header stay as they were: one plane, BI_RGB and zero for the rest. It is probably worth grepping for other `DibHeader` callers that patch `biBitCount` the same way, because they could switch over too.

While I'm in this file, I'll put the `sources` struct on one line and make the row-checking loop in `PutsAnImageOfManyMegabytesAsASmallOne` a single-statement for loop. This is only a layout change. The memcmp over `kWidth * 4` bytes and the check that column 0 stays at 0 whenever `x > 0` keep the same meaning. No new test is needed. The existing 24-bit top-down and bottom-up cases already check that the depth argument reaches the header, because a wrong `biBitCount` would scramble every word those cases compare.